The header that declares the compressor settings and compression parameters does not match the project's formatting style. Its trailing comments are spaced by hand and do not line up the way the formatter lays them out. It should be brought into line with that style, so that running the formatter leaves the file untouched and later changes show only real edits.

The struct members in CompressorSettings (bitRateKbps, quantizer, keyFrameInterval) and in CompressionParams (rateNumerator, bytesPerSecond) carry trailing comments. These were aligned by hand with a column of extra spaces. In CompressorSettings the comments sit one space further out than the column the formatter lines them up in. In CompressionParams the bytesPerSecond comment has a single space before the slashes. The formatter wants two spaces before the trailing comment on the longest of adjacent lines, with the neighbouring comments lined up behind it, and the reformatting elsewhere in the project (wrapped long lines, indented case labels, sorted includes) shows the formatter is now being applied across the tree. I am changing only whitespace here.

I am not touching the default values or the comment text. The 6240 kbit rate, the 798720 bytes per second, the quantizer of 4 and the key-frame interval of 30 stay exactly as they are. Nothing about behaviour changes. I could realign every member's comment into one column, but I let the formatter decide, because hand alignment is what caused the drift. The test is that the code builds the same way and that a formatter check over this header reports no differences.